When every connection place on the embedded HTTP server is taken, each new connection is closed at once, whoever it comes from. A handful of clients that open connections and keep them idle, or keep sending a request head that never ends, can therefore keep everyone else out indefinitely. The server should share its places fairly among addresses. A newcomer from an address that already holds its share is still refused at once. A newcomer from an address holding fewer places should get its request answered within a couple of seconds, and a client that is cut off mid-request should be told so.

Today `ConnectionsBeyondTheBoundAreClosedAtOnce` sets `max_connections` to 2, admits two peers and watches the third get closed unheard. When a place frees, the next peer is admitted. The bound is the only rule. Nothing looks at where a connection comes from or what it is doing while it holds its place. Four slow or idle clients sitting on every place are indistinguishable from legitimate load, and the server refuses everyone else for as long as they stay.

A cap per address (`max_connections_per_address`) is the obvious first step, but by itself it is not enough. With a bound of 8 and a cap of 2, four addresses still fill the server. What has to change is what happens at the bound. If the newcomer's address holds fewer places than the others, something must give way. If it already holds as many as the others, or one fewer, refusing it is still right; otherwise two addresses would keep evicting each other. I want the existing test to keep pinning that refusal with a mixed layout. Two connections come from 127.0.0.1 and one each from .2 and .3, and a newcomer from .2 is refused. All four of those must be mid-request with slow heads, because an idle one would now be a candidate for eviction and muddy the test. The refused peer must still leave no accept and no close in the recorder. After a busy one finishes with `Connection: close`, a second .2 peer must be admitted, and the other three must not be closed.

Choosing the victim follows from what costs least. A connection with no request in flight loses nothing by being closed. That covers a kept-alive connection between requests and a silent one that never sent anything. So the one idle longest goes first. Only when none is idle does a connection still receiving its request head give way. That one should get a 503 before the close, so its client knows to retry rather than seeing a bare reset. Closing the newest connection, or a random one, would hurt live work while long idlers kept their places.

The new test, `AFullServerMakesRoomForANewAddress`, covers the three ways of holding a place. In the kept-alive idle case, each holder completes one request before the next holder opens, so holder 0 is provably idle longest. Silent holders are just opened in order. Slow-head holders send an unfinished head. Each case rebuilds the manager with `mg_mgr_free` and `mg_mgr_init` and resets the `Recorder`. A fifth address, 127.0.0.5, must get `Reply("GET /new")` within 2 s. Then exactly one holder is closed. I poll the manager about twenty more times to make sure no second eviction follows. In the idle cases the closed holder must be index 0 and must have received only its earlier reply, or nothing at all if it was silent. In the slow-head case the closed holder's last bytes must start with "HTTP/1.1 503 ".

These tests need `RawHttpPeer` to bind a chosen loopback source address and to report `connect_failed()` and `closed()`. I have to check whether it does so already or needs extending. The `CurlClient` in the HTTP server test likewise needs a way to set its source. The loopback range makes distinct addresses cheap on the test host.

The same guarantee should be checked one layer up, through the HTTP server users actually run. There, four addresses each open connections until they are refused, each proving its place with one answered request and then going idle or starting a slow head. A browser from a fifth address must then get the page with status 200 within 3 s. I also want that test to assert that each address is eventually refused, so the cap per address really bites.